The tax calculator hands the staff form only the one-percent and fifteen-percent parts. Its third-slab (twenty-five percent) figure is pasted straight into its box as text. So it does not follow its own days box and is not treated as a month figure like the other two parts. The third slab should be handed over alongside the others and scaled for the days in the same way.

Today takeTaxParts takes two doubles, and handToRegister writes txtSpecialAmtTax straight into F::TwentyFivePercent with setText. That means the third slab never reaches the rules as a full-month figure. It is not scaled by a days box, and typing into it records nothing. I am replacing the two doubles with a HandedTaxParts struct that has optional twenty-five-percent and days members. That is better than adding a third double, because callers that do not know the third slab can pass nullopt and the test target can print only what it is given. This file has two callers: RegisterTarget, which just forwards, and the onPublish lambda, which only has two figures and passes nullopt for the rest.

The rules then need a single table of parts (days box, amount box, state figure, name) covering three entries, so daysChanged and derive loop over it instead of over hard-coded pairs. The form also has to wire TwentyFivePercentDays and list TwentyFivePercent among the figure boxes. Tests should pin down that the third slab is scaled by its own days box. They should also check that an absent optional adds nothing to the printed parts.